Converting float samples to integers misbehaves at the narrowest bit depth. The weight that moves each rounded sample into the top bits of a 32-bit word is built by shifting 1 left by 32 minus the depth. At one bit that shift reaches the sign bit. The weight comes out as the most negative int, or the shift is undefined behaviour, and scaling a negative sample by it overflows. Every depth the class accepts should give correct, well-defined output, with the most negative sample landing exactly on the lowest int.

Today the constructor sets `topBits` to `1 << (32 - bits)` as an int. `convertRun` multiplies the truncated whole value by it in int arithmetic, and `highestInteger` is found the same way. For wider depths this stays in range. The most negative whole value is `-scale`, and times `topBits` that gives exactly the int minimum. At a depth of 1 the shift count is 31, so the weight itself cannot be represented as a positive int. Then `-1` times that weight overflows. It is undefined behaviour, which the optimiser may exploit in the inner loop.

I want the weight to be a float holding the exact power of two, built with `std::ldexp(1.0, 32 - bits)`, and the scaling done in float before the cast to int. Scaling by a power of two is exact for any finite float in this range, so no precision is lost. The largest product stays no higher than (scale − 1)·2^(32−bits), below 2^31. The smallest is exactly −2^31, which converts cleanly. `highestInteger` is worked out in double before the cast, and at one bit it comes out as 0. Widening the whole computation to 64-bit ints would also work, but it adds a wider multiply per sample, while the float multiply is free. The member type in the header moves from the int group to the float group to match. `<cmath>` is probably already included, since `copysign` and `fabs` are used, but I should check.

A test should cover depth 1 and depth 32 at least. At depth 1, −1.0 should map to the int minimum, and positive full scale should clip to `highestInteger`. At depth 32 the output should still match what it gave before. Common depths such as 16 and 24 should produce the same integers as they do now.